examtool can import questions into a paper, but it has no way to get a paper back out. Teachers want to take an existing paper from the repository into Moodle, into a GIFT text file, or onto printed A4 sheets. The A4 output should come in two versions: a student copy with the questions, options and marks, and a teacher copy that also shows the correct answers and explanations. The command should fail clearly, with a nonzero exit code, when the paper is missing, a question file cannot be read, the output cannot be saved, or the arguments are wrong. A paper exported to Moodle XML or GIFT should import back as the same paper.

Today the interchange command list ends with importCommand. runImport reads files, calls appendQuestionsToPaper, and reports progress through a lambda that it defines inline. That lambda stays quiet below ProgressFrom questions, prints every ProgressStep questions and on the last one, and ends the line when it finishes. Export needs the same behaviour while it reads each question's RTF files. I want to avoid a second copy of that lambda, so I'm lifting it into a small helper, progressLine, which takes the stream and a format string with %1/%2. runImport passes "已写入 %1/%2 道考题", and export passes "已读取 %1/%2 道考题". The helper captures err by reference. That works because the callback never outlives the run function.

Option parsing already registers a format option alongside paper and repository, but Options never stores its value. I'm adding a format field that holds the raw value. Export reuses parseOptions with wantedFiles set to 1, which makes exactly one positional argument, the output file, mandatory. Usage errors for a missing paper or a wrong file count therefore behave the same way as they do for import. The format name maps through a static QHash to interchange::ExportFormat (moodle-xml, gift, pdf, pdf-teacher), and the function returns std::optional. An unknown or empty format prints "没有格式“…”" followed by the usage text and returns ExitFailure. I chose a table over a chain of string comparisons so the accepted names and the help text are easy to keep in step.

The command itself should stay thin. It calls interchange::loadPaperContent to fill a PaperContent, then writePaperExport with the chosen format and path. Both report a reason through a QString error, and the command prints it as "examtool export: …". I'm chaining the two calls with || so that a load failure never reaches the writer. Success prints the paper's name, the number of questions and the output path, and returns ExitClean. Unlike import, there is no ExitFindings case: a question that cannot be read fails the whole export rather than being skipped, and the help text says exit 2 covers that. The help text also explains what each format carries, such as pictures and explanations in Moodle XML, text only with marks in comments for GIFT, and two PDF variants.

Something else has to change elsewhere. The check that a paper is listed in the roster and has a folder currently lives privately in paper_import. Loading for export needs the same check, so it moves next to the paper-content code, and appendQuestionsToPaper calls it from there. That removes import's own roster reading and its QFileInfo check. I should confirm that the shared isListedPaper still rejects an empty name and a missing folder, since import relied on both. The header declares exportCommand, and interchangeCommands appends it after importCommand.

For edge cases, a paper with zero questions should still export without crashing. Progress stays silent for small papers. The output path is taken as given, so a path that cannot be written has to surface the writer's error rather than fail silently.

Tests should mix the question kinds: pictures in both the question and the explanation, several correct options, true/false, custom and default marks, a question without lettered options, and characters that GIFT and XML treat specially. The test exports that paper to Moodle XML and GIFT, imports it into a copy, and compares the two. It should also check that the student PDF has no answers while the teacher PDF does. Finally, a table of bad command lines (unknown format, no file, two files, missing paper) should each produce the expected message and exit code.